The test sequence logic and its unit tests depend on the Win32 resource header. They address buttons and result fields by dialog control ID, and they receive the timer ID on each step tick. The stimulus path lives in a fixed-size char buffer shared with the dialog. As a result, the sequence cannot be tested or reused without the dialog's resource definitions, and the tests read like dialog plumbing instead of test behaviour. I want the sequence to talk to its view in terms of test steps, with no knowledge of control or timer IDs, and to hold the stimulus as an ordinary string.

At present the test sequence keeps a table of button IDs (IDC_CAPTURE_SEALED, IDC_CAPTURE_OPEN, IDC_PROCESS_RESULTS) alongside their captions. It stores IDT_STEP_TIMER as its own timer ID and writes results with view_.SetItemText on IDC_SEALED_RESULT, IDC_OPEN_RESULT and IDC_CORWITH_RESULT. OnStepTimer takes the timer ID, and one test even sends IDT_STEP_TIMER + 1 to check that foreign timers are ignored. The stimulus is a char* into a kStimulusFilenameSize buffer, and the code checks it with strlen. StimulusDisplayName uses strrchr and has a null guard. All of this ties the application logic to resources/resource.h.

The underlying problem is that the MainView interface is really a thin wrapper around dialog items. To fix it, the view should speak about the three steps: SealedCapture, OpenCapture and Processing. It should show a step's result, set a step button's caption and enablement, and enable or disable the setup controls. In the sequence I add a kSteps array and a StepButtonText switch that maps each step to its caption. A CaptureStep helper picks sealed or open. The mapping from step to control ID moves into the Win32 dialog, which needs StepButtonId and StepResultId switches there. The dialog also filters WM_TIMER itself, so the sequence's OnStepTimer takes no argument. I prefer a step enum over keeping the ID table with a translation layer, because the IDs have no meaning outside Win32, and an enum lets the fake view key results and captions on the step.

The stimulus becomes a std::string& that the dialog owns. This removes the snprintf copies in tests. The length check becomes stimulus_.size() < 3, and c_str() goes into the command-path safety loop. StimulusDisplayName becomes a substr after find_last_of('\\'). When no backslash is present, npos + 1 wraps to 0, so the whole path remains the name. One test pins that with "Chirp.wav". The null-pointer case disappears along with the pointer.

Edge cases: the over-long path rejection must still hold. A 307-character path must leave the previous stimulus in place and post kStimulusPathTooLongMessage. The string itself has no size limit, so that limit now has to be enforced where the path is selected, probably with a length check that still refers to kStimulusFilenameSize. The "cut in its field" comment becomes "cut where it is stored". The foreign-timer case no longer belongs to the sequence, so I drop that line from the test. The dialog's OnStepTimer wrapper needs to compare against IDT_STEP_TIMER, which is worth a look.

Other things that must follow: the MainView interface, FakeMainView, the Win32 CVORNDlg and the engine-backed integration test. The fake view needs Result(step), Caption(step), Enabled(step), a results map, setupEnabled and stimulusName. The integration test switches to a std::string stimulus and the argument-free OnStepTimer.

The tests should pin down several things. While a capture is running, the active step's caption reads "Cancel", the other step keeps "Capture Open Data", only the active button is enabled, and setup is disabled. After a step finishes, every caption and enable flag returns to normal. Results land on the right step for the sealed, open and processing stages, for both failures and successes. Selecting a stimulus clears all three results and sets the display name. AllEnabled becomes setupEnabled plus the three step flags.